Several source files do not match the formatter's output. Some lines in this file run past 100 columns, and elsewhere declarations are wrapped earlier than they need to be. So a formatting check, or a formatter run before review, produces unrelated whitespace noise in anyone's next change. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the `comLineAddress` loop returns a `LineAddress` built in one line that runs past 100 columns. Three brace-initialised C structs are written with no space before the braces: the `stat` buffer in `openInheritedLine` and the two `sigaction` values in `installHangupHandler`. The other files have the same drift in both directions. Some lines are too long. Other signatures, such as `loadDropFileLines`, `storeDropFile` and `renderColourCodes`, break before 100 columns. Short bodies like `leadingHourMinute` are spread over three lines where the formatter would join them. The cause is probably that these files were edited by hand and never passed through the formatter with the project's settings.

I will run the formatter over the files rather than fix them by hand, so that a later run is a no-op. The formatter writes `struct stat st {}` and `struct sigaction hangup {}` with a space before the braces. That looks unusual, but I will keep the formatter's form, because a hand-polished version would only be changed back on the next run. None of these edits touch tokens, so the behaviour stays the same. That includes the `starts_with` prefix matching, the fallback to `Kind::device` with -1, and the signal setup with no `SA_RESTART`. No new tests are needed. The check is that the build and the existing tests are unchanged, and that running the formatter again leaves every file untouched.